The test helper that drives a program under a virtual X server can find windows, read their size, type keys and move or click the mouse, but it has no way to check what a window actually draws. Tests need to read a window's current pixels as an image so they can verify rendering. The read should give an empty image and a readable reason when it fails. Separately, clicking twice at the same spot, such as the same point of two windows that opened in the same place, currently hangs until timeout and should just work.

Right now TXSession::MoveMouse runs xdotool's mousemove with --sync against a window and coordinates. --sync waits until the pointer is seen to move. If the pointer already sits at that spot, no motion happens and the wait runs out. That is the case when two windows open in the same place and a test clicks the same point in each. My simplest fix is to first send a move without --sync to x + 1, one pixel away, and then do the synchronous move to the real target. Now a real motion always follows. I ignore the result of that nudge and keep the synced move's result as the return value, since it is the one that matters.

For reading pixels, I could shell out to an external tool such as xwd or import, the way XDo wraps xdotool. But that adds a dependency and means parsing a file format. Talking to the X server through xcb directly is small and needs no extra tool. So Grab opens its own xcb connection to m_display. It turns the window id string into an xcb_window_t, queries the window's geometry for its size and depth, then asks for a ZPixmap image of the whole window with all planes. Each reply is freed with std::free through unique_ptr, and the connection with xcb_disconnect, so every early return cleans up.

I will only decode the common true-colour layout: depth 24, a pixmap format for that depth with 32 bits per pixel, and LSB-first image byte order. That matches QImage::Format_RGB32 byte for byte on a little-endian host, with a stride of width * 4. I assume the virtual server gives that layout. Anything else fails with an error naming the depth rather than producing garbage. Other failures each set m_error and return a null image: an id that is not a number, a connection that fails, a geometry reply that does not come back, or image data shorter than width * height * 4, which probably means the window is unmapped. The QImage wraps the reply's buffer, so I return a copy() before the reply is freed.

xcb_get_image reads what is on screen, so overlapping windows show through. The header comment should tell callers to raise the window first and to look at Error() on a null result. The header also needs QImage included and the new declaration, and the build has to link libxcb, which still needs a look in the build files.

A test should check three things. It should grab a mapped window and get an image whose size matches WindowSize. It should grab an id that is not a number and get a null image with an error. It should click the same point twice in a row without timing out.